The leveller only knows one aim: speech brought to about -17 LUFS and everything else held lower. That suits Night mode but nothing else. It is also slow to react when one programme ends and another begins. A podcast, then a song, then an advert each need their own level fast, without the gain pumping inside a piece. I want the leveller to take its aim from the caller, either one loudness for everything or Night's speech-first split. It should settle quickly at programme starts and after pauses. The existing Night behaviour must still be covered by tests.

Today `SpeechLeveller` has its aim fixed as class constants: `targetLufs` at -17, `otherTargetLufs` at -22, and `otherMaxBoostDb` at 3 for material that does not sound like speech. After a reset it spends 2 s in an acquiring phase. During that phase it cuts at once and lifts at 12 dB/s. After that it sits inside a 1.5 dB dead band and moves at a few dB per second. The test fixture encodes this in two ways. It calls `process` with only the layout and a trailing float, and it asserts that the gain never rises more than 1.25 dB per ten 10 ms blocks.

The leveller is becoming a programme leveller. Each programme is re-estimated from its first second of sound. A pause freezes the estimate and releases any lift. Sound that resumes near the last programme's level takes that programme's gain back. The aim arrives with each `process` call as a `ProgrammeLeveller::Aim`, which is either `uniform(lufs)` or `speechFirst()`. I prefer passing the aim per call over keeping the static target constants and adding a second class or a setter. Callers can switch mode between blocks with no extra state, and nothing on the real-time thread allocates. `speechFirst()` reproduces exactly the old numbers (-17, -22, 3 dB), so Night's behaviour can be pinned by the same tests.

This test file needs several updates. The fixture holds a `ProgrammeLeveller` and passes `ProgrammeLeveller::Aim::speechFirst()` into `process`. The references to the removed constants become reads from that aim: `speechLufs` for the settled-loudness check and `otherMaxBoostDb` for the room-tone cap. I am renaming the fixture to `NightLevellerTest`. These cases test the Night aim specifically, and the class is no longer only about speech. Tests for a uniform aim can probably sit beside them under their own fixture.

The rate limit is the real behavioural change. Lifts at a programme start now run at up to 40 dB/s, held short of the early estimate by a margin that shrinks over the first second. At 40 dB/s the gain rises 4 dB in a 100 ms window, so I am loosening the bound to 4.5 dB, with a little headroom, and updating the failure message to say 40 dB/s. The test still catches a jump, which is the point of that loop. It no longer demands the old 12 dB/s crawl, and that slowness is exactly what I want gone. I am keeping the check that the gain is below 6 dB at half a second. The estimate needs its first second of sound and the margin holds the lift back, so it should still hold, but I need to confirm it under the new start logic rather than assume it.

The other cases keep their meaning. Dense music at -16 must stay still and end cut below -2 dB. A jump from -36 speech to -8 music must be pulled down by more than 12 dB within a second, which the guard and the louder-jump rule both serve. Noise at -50 must not be heard as speech and must not be lifted beyond the aim's `otherMaxBoostDb`. That level is probably above the quiet floor, so it is treated as a programme rather than a pause, and the non-speech cap is what limits it. NaN and infinity samples must still become silence with a usable gain.

Outside this file, the header include and every caller of `process` need the aim argument. I still need to check where `SpeechLeveller` is referenced elsewhere, including the Night mode wiring.